Our allocator has no malloc_trim. Pages inside large free Blocks go back to the system only after they have lain idle through the periodic passes, so a program cannot ask for memory to be released at a moment it chooses, such as after a burst of work. We want malloc_trim to work as glibc users expect. It should give back the pages in every free Block of the main heap and of the arenas right away, return 1 when anything was released, and leave live Blocks untouched. The test suite should check that this happens.

Today the only way pages leave a heap is the idle pass. noteHeapTraffic tracks bytes carved and freed, and once enough has moved and the pass is due, the caller has the depot give back what it holds. The heap's discardIdlePages then works in two steps. One pass marks free Blocks, and the next pass releases those that are still free. That suits background reclamation, but it means a Block freed a moment ago stays resident. The existing test idlePagesGoBackToTheSystem only proves the slow path: it churns allocations elsewhere until the holes are gone.

For malloc_trim I want to reuse that machinery rather than write a second discard walk. A trimHeap that takes the heap's lock and calls discardIdlePages(0) twice in a row does the job. The first call marks every free Block, and the second releases them all, returning the bytes given back. Before that, the Blocks parked in the depot have to go back to their heaps via depotGiveBack, or they would not count as free. trimArenas applies the same step to every arena built so far, reading the built count with acquire ordering. The entry point ignores `pad`. Segments stay mapped and no top is cut, and the thread-local lists keep their Blocks. If no heap has been built yet, it returns 0.

There are edge cases. The first and last units of each Block, and Blocks of only a few pages, are kept by the heap. So the residency check has to skip the first two pages and the last one of each hole, as the existing mincore loop already does. I'll pull that loop out into residentPagesIn so both halves of the test share it. Calling discardIdlePages twice under one lock probably depends on free Blocks staying marked between the calls; that needs a look at how the marking is cleared.

The test should reallocate the 24 one-megabyte holes, fill them, free them, and call malloc_trim(0) at once, expecting 1. It then checks that no interior page of any hole is resident. It must also check that each kept block still holds its fill byte over its first 300000 bytes, so trimming never touches live data.